The notice for "UTF-8 (or a DOCX file) with only 7-bit ASCII allowed" is written separately in the GUI list-words handler and in the command-line runner, and the two now differ. The command-line version uses "\n" and never mentions DOCX. The GUI has the same problem with the UTF-8-or-ANSI question. Both front ends should show the same wording from one place, so that neither drifts again.

Right now cmdListWords_Click picks one of two openings: "Scanning a 'docx' file is not compatible with" or "Scanning as UTF-8 is not compatible with". The choice depends on IsDocxFile of the trimmed path. It appends "\r\nallowing only 7-bit ASCII characters." and warns under "Incompatible setting". Run builds its own copy with "\n". AskUtf8OrAnsi and Run also each carry their own copy of the UTF-8/ANSI question text. I want to put both messages next to the other input notices. SevenBitOnlyConflict(bool docx) will return a Notice with a title and text, and Utf8OrAnsiQuestion(bool seemsUtf8) will return the question string. The GUI then just passes conflict.text and conflict.title to Warn, and it needs the input_notices header included.

The command line will call SevenBitOnlyConflict(false), because that check fires on the utf8 flag. Run probably needs a Say overload that takes a Notice. That means its output switches to "\r\n", and I accept that cost. AskUtf8OrAnsi collapses to a single test: ask only when (box.Value() == 1) differs from utf8. The tests should pin down the exact DOCX conflict text and the "seems UTF-8" question text.